The output crossover slope texts begin at 12 dB/Oct, so a high- or low-pass output filter at the first slope shows nothing. Such a filter should read "6dB/Oct", and its class should read NULL (空 in Chinese), matching the output page. That page greys the class out.

Today GetCrossoverSlopeText, for the output set (m_nInputXoverMode 0), only maps slopes 1 to 7 onto a table that starts at 12dB/Oct. Slope 0 gives an empty string. GetClassText returns the class name whatever the slope. The device's output list really starts at 6 dB/Oct, so the table needs a 6dB/Oct entry at index 0, indexed directly over 0 to 7. At that slope a crossover has no class, so the class text must read NULL or 空 instead of the stored m_nClass.

I'll put the condition in the header as a small inline predicate, IsSixDbCrossover, so the page can grey the class using the same test. The condition is a high- or low-pass type, selector 0, and slope 0. A peaking band at slope 0 keeps its class, and so does the input set (mode 1) at slope 0, which has no 6 dB entry. OFF should come from the shared OffText helper so it localizes. The tests need to cover the English and Chinese slope and class text at each slope, plus the PEQ case.